When the sale dialog reads a card after serving another household, and the new read finds no archive (a meter not on file, a meter without its user, no card in the reader, or a reply that is not a card), the refusal message appears while the previous household's archive figures, user details and sale history are still on screen. An operator could take those figures for this card's. The message should appear over a cleared dialog, and the card state should end unusable. Separately, the write-count mismatch message now explains a card that is ahead of its archive, so the sale test must accept that longer text.

The sale dialog can be read again and again without closing. After a good read it fills the archive fields (control 1155, rows 10 through 17), the user rows (control 1086, rows 0 through 4) and the history list (1152). When a later read fails, the failure is told through the message sink, and `m_nCardState` ends at -1. What the screen holds at that moment is the question. The operator reads it behind a modal message, so the screen must already be blank. Clearing it only after the message returns would be too late, and so would not clearing it at all. I probably need to look at each failure path in the dialog's read handler and make sure the clearing happens before the message is shown.

To pin this down, the test has to observe the dialog at the instant the message is shown, not afterwards. I'll subclass `CRecordingMessageSink` so that `Show` snapshots those same cells before passing the call on: the eight archive values, the five user values and the history row count. A blank dialog then reads as thirteen empty strings joined by commas, followed by "|0". Only the first message matters, since that is the one the operator meets first. I'll also assert that at least one message appeared, so a silent path cannot pass by accident.

There are four cases, and each starts from a dialog that has just read an agreeing card through `ReadAgreeingCard`, so stale data is really present. The first puts a card for a meter number with no archive. The second puts a card for the meter I add with no user (`kOther`). The third marks the simulated card as not present. The fourth queues a "TIMEOUT!" reply. These cover both lookups that can miss and both reader-level failures. Each case gets a fresh dialog and a `SCOPED_TRACE`, so a failure names its case. Each also checks that the card state ends at -1.

The other thing I have to handle is the mismatch message. The card classifier now appends an explanation when the card holds a later write than the archive records. It gives the write's number and amount and says that the database may have been restored from an older backup. A card that is behind its archive still gets the bare sentence. The existing test `AMismatchOnAMeterWithSalesEndsTheRead` compares the texts exactly, so it will break.

I'll change that test to check three things: that there are exactly two messages, that the first is "该卡为已用充值卡！", and that the second begins with the mismatch sentence followed by "卡上有第2次写卡（写卡量50），档案只记录到第1次写卡". Using a prefix keeps the dialog test tied to the facts of this card without repeating the whole guidance text, which the classifier tests pin in full. The rest of that test stays as it is. The sell button (1132) stays disabled, and `PreLastWrt` still holds write count 1, so the refusal changes nothing on file.